The work area's Save and Delete buttons do nothing useful on the scale, proximity and cash-link panels. A scale record should be savable and deletable once its code is looked up. Proximity should also be savable and deletable. The buttons should be disabled where a panel stores with its own button, and the keyboard should be able to reach Save when the last field is done.

Today, for Save and Delete, the panel base class only exposes takesSave, takesDelete, save and remove. A panel has no handle on the window's Save and Delete buttons. So it cannot disable them while it shows nothing savable, such as the scale panel before a code is looked up or the cash link, which stores with its own Grabar. It also cannot move focus to Save after the last serial list. I'll have the window hand both buttons to every panel once. Subclasses then call a protected enableCommands and read saveButton to set the focus. The alternative is the window polling each panel after every change, but that would scatter panel state back into the window.

A panel that closes itself through its own button leaves its focused widget hidden. So I'll add a dismissed signal, and the window probably needs to move focus somewhere visible when it fires. Tests should check:
- Save and Delete are disabled on the cash link but stay visible.
- Deleting a scale after lookup removes its row.
- Focus returns to the code field after either action.
- Clicking Save and Delete straight after opening a panel shows no message.